When a displacement field given to inverse_displacement contains a NaN or infinite value, the result is quietly corrupted: the bad value spreads through neighbouring pixels and later rows. The call should refuse such input, report the offending pixel, and leave the image unchanged.

Today inverse_displacement checks only that the displacement and source images have matching dimensions, returning -1 if they do not. It then copies both inputs, since either may be this image, and starts the inversion. That inversion carries a slope from pixel to pixel and from row to row, so one non-finite entry in d_in.re contaminates everything after it without any warning. I want to reject this before anything is copied or written. I scan every element with std::isfinite, print the row, column and value, and return -2. This gives callers a code distinct from -1.

Clamping or skipping bad pixels inside the main loop would hide the problem and still leave a guess for the carried slope. Refusing up front is simpler and keeps the image untouched. The scan runs after the size check, so the indices stay in range. The file may need to include <cmath>. I should probably check whether any callers assume the only error value is -1. A test should feed a field containing NaN, and one containing infinity, and confirm that the return is -2 and the target image is unchanged. It should also confirm that a finite field still inverts as before.